A map calculation currently locks the whole project. While it runs, every command is disabled and every editing flow refuses, even when the progress window lets the interface respond. A second request is simply turned away as busy. Users should be able to keep working on the project while a map is calculated and see the result when it arrives. Removing the last installations should also clear a map that no longer matches the project, not leave it showing.

Today CalculateConditionMap refuses with Busy when IsCalculating is set. Otherwise it holds a CCalculatingScope for the whole run and calls CalculateMap on the live scene and condition, with the shared worker pool and a progress dialog. On failure it reports the error itself. The lock exists only because the workers read the models, installations and plane in place, so the project has to stay frozen. The real fix is to calculate from a snapshot, and the document now owns the jobs for that, with a generation count bumped on acoustic changes. This function should just start a job for the condition. If the document has a calculations host port, it tells the host the calculation started and returns Running, and the result comes back later through the document's notifications. Without a host, as in tests or headless use, it opens the progress dialog and waits for the job, so callers still get a finished result.

Edge cases: an unknown condition index returns NoInstallations as before. A project with no installations stores an empty NoInstallations result under the current generation, so the plane drops values from speakers that were deleted. Failure reporting probably moves into the job handling and still needs a look. Tests should cover: Running plus the host call when a host exists; a completed result when waiting; the emptied result with no installations; and that editing during a running job no longer refuses.